Importing a database whose table or view never ends, such as a recursive view that never yields a row, currently leaves the qel tool working with no end. The import should stop, print a one-line message naming the database and the likely cause, exit with status 1, and write no output file.

Reading goes through sqlite3_step calls, and nothing limits how much work SQLite does before it hands back a row. The view in the test is a recursive CTE that keeps repeating the same value while the outer query waits for x=2. A query like that never finishes, so the import hangs in the first count/min/max query in readInRanges, or later in the plain read. I want a guard that counts the steps the database works without producing a row and stops once it passes a limit. The message then reports the step count and says the table or view may never end.

The check has to go into every place that reads. That means the Reader, the format feed, and the RangeReader source, all sharing one guard. The count/min/max probe in readInRanges needs care. If the guard stopped it, the read must end there with that error and not fall back to the plain read, which would only run into the limit again. The test should pin down the exact stderr text with the database path, exit code 1, and that o.QEL is never created.